When I drag items off the shelf into a file manager that moves them, the shelf only checks at the moment the drop finishes. Many targets move files later, in a background job that can take minutes across disks. So the items stay on the shelf pointing at files that are gone, and a shelf that should have emptied and closed stays open. The shelf should notice dragged-out files leaving whenever that happens, drop those items, and close itself when nothing is left. Drops that fail to save should also tell the user why.

Right now endDrag runs when the drag completes. Unless the action is IgnoreAction, it checks QFileInfo::exists for each dragged item, removes the missing ones, and calls onClose if the store is empty. That is a single snapshot. A target that accepts the drop and moves the files afterwards gets missed, and nothing ever checks again. In this file the view owns no long-lived state for dragged-out items. Its destructor is defaulted and reload does nothing about them.

I'll give the view a MoveWatcher built from the store and parented to the view. endDrag hands it the dragged items to watch from then on, and still asks the store to prune whatever is already missing. The watcher exposes onEmptied, which I connect through the QPointer self guard to onClose, so a shelf emptied by a late move closes the same way it does at the end of a drag. I keep the check at drop time as well as the watching, because fast targets have already moved the files by then. reload calls forgetGone so the watcher drops items the store no longer holds, whether the user removed them or the watcher's own prune did. That keeps it from holding stale items. beginDrag needs to copy the item list, since the caller may pass the store's own list, which can change while exec runs.

Alongside this I'm adding onNotice, which defaults to Alerts::notify, so failed drops can report their reason. The destructor should call PreviewPanel::release(this) so the panel does not keep a dangling owner. Tests should cover several cases. A file moved after endDrag removes its item. The last such move fires onClose. A closed view does not crash when a move lands late. reload forgets items that are gone. Drag results on a copy that was made before the drag started.